When a meter has both FILTER and PEAK switched on, the configuration command we build names the wrong range. Under PEAK the meter's range list is the PEAK set, yet the range is still looked up through the filter's columns. The command should match the range actually shown under PEAK.

Today `ConfigurationCommand` resolves the column in a chain of branches. When no earlier branch in that chain is taken and `data.status[kStatusFilter]` is non-zero, it reaches the filter branch and sets the column from `FilterColumnInNormalSet(FunctionToken(family, f), r)`. That lookup, as its name says, maps positions in the normal set. When PEAK is also on, the list the meter shows is the PEAK set, so a filter-derived column indexes the wrong list. The `RangeToken(family, row, set, column)` call then emits the wrong range. The fix is to take the filter branch only when `peak` is false, and to add a short comment saying why.

I could reorder the branches or teach the filter lookup about PEAK. But the filter columns simply have no meaning under PEAK, so gating the condition is the smallest honest fix. The cases where only the filter is on, or only PEAK, should keep their current results. I'll add a test with model 8, row 0, and status indices 2 and 15 both set (15 is probably PEAK, judging by the existing PEAK case). It should expect ":CONF ACV,60". The filter-only neighbour should still expect ":CONF ACV,1000".